"See all" under a search result row opens the section on its first category, so the grid shows only that category's matches and usually fewer items than the row announced. It should open on every category at once and hold exactly what the row counted. Hidden categories and channels behind the PIN should stay out, as the search leaves them out. Picking a category afterwards should search that category alone, and opening the section normally should still start on the first category. Separately, typing, erasing or retyping in the search must always give exactly what a search for that text alone gives.

Today "See all" sets the search text and enters the section, and then loadCategories picks the first category that is neither favorites nor recents. It does this in both of its paths, the cached one and the one after fetching. The text carries over, but the grid is cut down to one category. So the row can count matches from Drama, Comedy and uncategorised movies while the grid shows only Drama's. The old test only checked that the phase, section and search text survived category loading. It never compared the grid with the row, which is why this went unnoticed.

I want the section to be able to open on an "All" pseudo-category. The choice of opening category belongs in one place, so I'll pull the duplicated find_if out of loadCategories into a helper. The helper returns All when the section was opened for "See all", otherwise the first real category, otherwise the first category, otherwise nothing. Opening on All is remembered for the one section it was opened on. selectCategory and a plain openSection clear that memory, so choosing a category narrows again and a later visit starts as before.

I could instead select All after loadCategories finishes. That would race the load and could briefly show the wrong list. Adding All to the visible category list for good would change the sidebar for everyone. Entering the section through a shared routine that takes the text avoids both problems. The text is set in the same batch as the section, before items arrive, so the grid's first list is already the search's.

For All, itemsOf needs a source that mirrors the library search rather than the raw cache. Items in categories the user hid are left out. In live, channels in adult categories are left out until the PIN is given. Otherwise the counts drift apart exactly in the cases users care about. Live then sorts as live does and VOD as VOD does. The accent case matters as well. "cafe" in shows must find both "Cafe Stories" and "Café Society", and the grid has to agree.

The search also narrows as the user types, reusing the previous matches instead of rescanning, and updateFilteredItems will go through that. Its risks are erasing back, retyping a different letter after erasing, blanks typed on, and case or accent folding where one typed letter such as "ø" or "É" folds differently. A blank-only text must still mean no filter. The trail has to be dropped whenever setItems replaces the list, or stale rows leak in.

The tests should pin this down. For "See all" in movies, live and series, I'll check several things: the phase and section are right; the selected category id is AppStore::allId; the search text is unchanged; and the items model count equals the row's count once both loadings settle. One movie category will be hidden, and the live data keeps its locked channels. After selecting categories().at(2), probably the first real one after the pseudo-categories, the grid should hold that category's own matches. For live, the News category shows its three channels including "XXX News", since the user opened it. Reopening the section should land on that same category. For typing, I'll build 400 generated names and drive one store through sequences of texts: typing on, erasing back, retyping, switching text, case and accents, one folding letter, and blanks. For each text I'll compare the count and the names against a second store searched for that text alone, and check that loading is false.